When the celebration finishes, its bursts should end with it rather than being left running. Each burst should also start at a random spot low on the screen, not anywhere. That keeps the celebration tidy and clear of the rest of the view.

As the header describes Update today, the celebration's progress grows by half the step until it passes 1. Each burst that is not running starts at a random place once the progress passes its start (0.01, 0.16, 0.31 or 0.46), as long as the progress stays below 0.65. Nothing says what happens to the bursts when the celebration finishes. A burst started near 0.46 can probably still be playing after progress passes 1. The random place is also unconstrained, so a burst can appear anywhere on screen.

In the implementation, I end every running burst at the moment progress passes 1. I keep the existing start thresholds and the 0.65 cut-off as they are. I also limit the random start position to a band low on the screen. The comment on Update in the header needs updating to describe both rules. I still need to check whether anything else resets m_bCelebrating or restarts the bursts.

A test should pin down three things:
- once progress passes 1, no burst is left running;
- every start position falls inside the low band;
- bursts still start only between their thresholds and 0.65.